The browser test in which the client reads and accepts the proposal checks the recorded decision in a long, repetitive way. It spells out the proposal number and version again inside the SQL instead of reusing the key the test already holds, checks each decision column with its own separate expectation, and finds the proposal's row in the desktop list through an index and a separate assertion. I want this section shorter and easier to read while still checking the same facts: one decision with the client's answer, name, role, the second sending, a Chrome browser, and a content hash matching what was sent.

Right now the test reads the decision by joining DECISAOPROP with ENVIOPROP on proposal, version and sending number. It filters on D.NRPROPOSFAS and D.NRVERPROPFAS by concatenating kNr and kVer into the SQL string. It then checks IDDECISAO, NMRESPDECISAO, DSCARGODECISAO, DSNAVEGADOR, the shape of TXHASHCONT, TXHASHCONT against the sent hash, and NRENVIO, each through decision.value by column name. That is about a dozen lines for what is really one statement: this row is the client's acceptance of the content that went out on the second sending.

The test probably already has kKey, a "column = 'value' AND column = 'value'" clause for this proposal and version. I plan to reuse it for the WHERE clause. Because the query joins two tables, the columns need the D. prefix, so I split kKey on " AND " and join the pieces back with " AND D.", putting "D." in front of the first piece myself. This depends on kKey having unqualified column names and no " AND " inside a quoted value. That is worth a look where kKey is defined. If it holds, the proposal's identity lives in one place.

For the checks, I reorder the SELECT so the four plain values come first: IDDECISAO, NMRESPDECISAO, DSCARGODECISAO and NRENVIO. Then I compare them at once as a QStringList against {"A", kClientName, kClientRole, "2"}. When that fails, the message shows both lists side by side, which is more useful than four separate messages. DSNAVEGADOR stays a "contains Chrome" check, and TXHASHCONT keeps its 64-hex-digit pattern check. The equality of the accepted hash with ENVIADO becomes a comparison of the two QVariants at positions 5 and 6. Reading by position in decision.rows[0] ties the checks to the column order in the SELECT, so the two must stay side by side. The note that the accepted content is the sent content moves into the comment above the query instead of being a failure message. For EXPECT_EQ on QVariant to print readably, the Qt printers from support/qt_printers.h probably need to be included here too, which I should confirm.

The desktop list check currently finds the matching row index, asserts it is non-negative, and then reads IDDECCLIENTE. I'll take the trimmed IDDECCLIENTE straight into a QString while looping and expect it to equal "A". If no row matches, the string stays empty and the expectation still fails, now showing "" against "A". If more than one row matched, the last one wins, the same as the index version did. The ASSERT_GE on the IDDECCLIENTE column index stays, so a missing column is still reported by name.

Nothing outside this test should need to change. The ASSERT_EQ on exactly one decision row, with the browser output attached, stays as the guard before indexing rows[0], so reading d is safe.

What the test has to pin down is unchanged: exactly one decision exists for this proposal and version. It is an acceptance, "A", carrying the client's typed name and role, made on sending number 2, from a Chrome user agent. Its content hash is a 64-character lowercase hex digest identical to the hash stored for that sending. The desktop's proposal list also reports "A" for that version. Every one of these facts should still fail loudly if it breaks, just with less code around it.